Tests that launch the window helper process can only read its output; they cannot feed it anything on standard input, so the helper always inherits the test runner's stdin. Tests need to optionally supply the helper's standard input so they can drive it with scripted data.

Right now TestWindowProcess creates a pipe with O_CLOEXEC, sets up a posix_spawn file action that dups the pipe's write end onto fd 1, and spawns the program with environ. Nothing touches fd 0, so the child gets whatever stdin the test process has. A test that wants to push commands or data into the helper has no way to do it. I'll add an optional descriptor argument, defaulting to -1, so existing call sites keep compiling and behaving as before. When it is non-negative I add a second adddup2 onto fd 0 in the same file-actions object. The dup2 onto 0 clears close-on-exec for that slot, so an O_CLOEXEC descriptor from the caller still reaches the child as stdin. The caller keeps ownership of the descriptor; the constructor doesn't close it. Callers that want stdin fed this way still need a look. A test should spawn a helper with a pipe's read end as input, write to it, and check the helper's stdout reflects that input.